The window tests keep repeating the same steps by hand. Every read of a window's state is wrapped in a manual lock, read and unlock. Every click or keystroke is followed by a separate settle call. Each test file also grows its own copies of these helpers, and the file-panel tests even carry private versions of locking, view centres, row points and field typing. The menu bar tests should read as what they exercise, not as lock and settle plumbing. They should use the shared window test support, so the boilerplate lives in one place and all suites behave the same way.

Today the menu bar test fixture reads state through small helpers. TitlePoint, ItemRect and Tracking each call window->Lock(), copy out a frame or a flag, call window->Unlock() and return. The tests do the same inline: they check FindItem('fmop'), disable the first submenu, resize the window, read the deep submenu frame, and read a title frame inside the darkest lambda. Nearly every Screen::Click on a title or point is followed by Settle(), and the escape case does Screen::TypeKey followed by Settle(). The shared support now has a Locked(window, fn) helper that returns fn's result, plus WindowTest::ClickAt and WindowTest::Key, which settle after the input. The alert and file-panel suites are moving onto these too, so the menu bar suite should follow.

The cause is duplication, not wrong behaviour. Each hand-written lock pair is a spot where an early return or a failed ASSERT could leave the window locked. The F10 test used ASSERT_TRUE(window->Lock()) and the rest ignore Lock's result. Pushing the pairing into Locked makes the lifetime of the lock obvious at every call. ClickAt folds click and settle into one step, and it brings modifier handling the tests don't need here, with the default of none.

I'll rewrite TitlePoint, ItemRect and Tracking as single Locked calls capturing [=, this] or [this]. In ItemRect I compute the screen offset inside the lambda and return frame.OffsetBy(...). This relies on BRect::OffsetBy returning the offset rect, which I should confirm, since the old code called OffsetBy for its side effect and then returned frame. The deep submenu read captures `more` by value. The darkest lambda captures by reference, which is fine because it runs synchronously. A Locked call whose lambda returns nothing must still compile, as in the SetEnabled and ResizeTo cases, so I need to check that the helper handles void.

I'm deliberately not converting everything. Screen::Click(ItemPoint(1, 0)) in the disabled-menu test has no Settle after it, so a ClickAt would add a settle the test didn't have. That is probably harmless, but it is not a pure refactor, so I leave it. Bare TypeKey sequences in the keyboard tests stay as they are: the keys are meant to be delivered back-to-back while a menu is tracking, and adding a settle between each would change the timing being exercised. The multi-statement blocks that iterate below->mouse with several EXPECTs keep their explicit Lock/Unlock. Wrapping gtest assertions in a lambda is possible, as the alert suite does, but an ASSERT inside a lambda only returns from the lambda. Where the old code has ASSERT_FALSE inside the lock, a plain block stays clearer.

Edge cases are mostly about capture lifetime and the lock target. Every lambda runs inside Locked before returning, so reference captures are safe. The lock target is always `window`, the same window that owns `bar`, as before. Tracking() still takes the lock on each call, so repeated polling behaves as it did.

The tests themselves pin down the behaviour, and it should be unchanged. Menus open on a title click, items send their commands, Escape and outside clicks close the menu, disabled entries stay grey, marks show, submenus open, and a click in another window closes the menu. Running the suite after the rewrite should give the same pass results, with the shared helpers now exercised by another caller.